Several Linux X11 source files each define their own copies of the same xcb ownership helpers: a deleter that frees replies with std::free and a wrapper that calls xcb_disconnect on connections. Consolidate these into one shared definition so the files stop drifting apart and new code can reuse it.

In the window-list file, an anonymous namespace defines FreeDeleter, which calls std::free, and the XcbReply alias is a std::unique_ptr that uses it. The same namespace also defines a Disconnect deleter that calls xcb_disconnect, and Connection is a unique_ptr that uses it. Identical FreeDeleter and XcbReply definitions exist in the screen-capture, desktop-input and hot-key files, and the screen-capture file repeats Connection as well. Four copies of the same code can drift apart over time.

I plan to move these into a shared header, xcb_handles.h, that provides xcb::Reply<T> and xcb::Connection. I will keep the local XcbReply and Connection aliases in each file, pointing them at the shared types. That keeps call sites unchanged and makes the edit small.

The shared types have to keep the same behaviour, freeing replies with std::free and disconnecting on destruction. Otherwise existing uses behave differently. I also need to check that no file relied on the local deleter names directly. Whatever includes std::free's header probably still needs a look.